Some tests in this file read values straight from the register with sql::scalar and sql::count, as if those calls always returned a plain value. The SQL helpers now report whether a query succeeded, so these tests no longer fit the API. I want them updated so they still check the same things: the history, reading log and journal rows the kept statements write, and the journal's Idag values. A query that fails during a test should not look like an empty or zero result, because that could hide a real fault behind a passing or confusing comparison.

Right now writesIn builds its summary from two sql::scalar calls, each followed by .toString(), and one sql::count call. keptStatementsSeeTheTriggersAsTheyAreNow also compares a sql::scalar result, read with .toString(), to "200,400". Elsewhere, callers of sql::scalar now write .valueOr(QVariant()) before .toLongLong(). That tells me scalar returns a wrapped result now, not a QVariant, so these direct uses no longer work. sql::count has probably changed the same way and needs a check.

The quickest fix is to add .valueOr(QVariant()) at each call. In a test that is a bad habit. A query that fails turns into an empty string or a zero, and the test then reports a confusing mismatch, or even passes when zero was the expected count. I would rather have a small shared test helper that runs the query and makes any failure visible, with one version for scalars and one for counts. The users tests need the same thing, so I put it in a common header, called scalarOf and countOf, that both files include. I keep the call shapes close to the old ones: scalarOf returns something that still takes .toString(), and countOf returns something that still compares with an int. The query text and expected strings then stay the same, and only the names and indentation change.

One edge case needs care. group_concat over no rows, or max over an empty table, gives NULL. That is a successful query with a null value, not an error, so the helper must pass it through and not treat it as a failure. The tests themselves should pin down the same results they did before: "Reading 200,Reading 300,Reading 400 | 200,300,400 | 4" after the triggers are recreated, and "200,400" for the insert rows. Any failure inside the helper should fail the test where it happens.